The widget test sources, starting with the form-resizer tests, do not follow one consistent layout style. Function, constructor and TEST bodies open their brace on a line of its own, one small helper is squeezed onto a single line, and trailing comments are padded into columns that drift whenever a line changes. I want these files to read in the project's single agreed style: opening braces on the same line as the signature and each function body on its own lines. Nothing a test checks may change. This matters because mixed styles make reviews noisy and hide real edits among whitespace churn.

Right now the form-resizer test file puts the opening brace of every multi-line function-like block on its own line: the Window constructor, and each TEST(FormResizer, ...) body such as StartsWithItsDocumentedSettings, RoundsHalvesToEven and EnforcedMinimumSizeGrowsTheOwnerBack. The small Points helper, which returns w->font().pointSize(), sits entirely on one line. In OneAndAHalfTimesTheWidthMovesLeftsWithHalvesToEven, the trailing comments that explain the half-to-even arithmetic, such as "3 × 1.5 = 4.5" and "93 × 1.5 = 139.5", are padded with extra spaces so they line up in a column.

None of this is a bug. It is only drift from the layout the rest of the tree is moving to. The neighbouring sources I am reformatting at the same time follow the same rules. Braces attach to the signature. A short if body like "if (elliptical) options |= ..." or "if (made) delete window;" folds onto the condition's line. A trailing comment gets a single space instead of column padding. Short aggregate initializers can pack several to a line. I am applying one rule set across all files and not adjusting this file by hand, because hand edits file by file would only bring the inconsistency back. So the formatter should produce exactly what I commit, and running it again should change nothing.

For this file, that means every function and TEST opens its brace at the end of its first line. Points grows into a normal three-line body, because short functions are no longer kept on one line, even though short if statements now are. The four aligned comments after the EXPECT_EQ calls on x() and width() each drop to a single space before the slashes. I keep every comment's text exactly as it is, including the multiplication signs and the rounding notes like "24.5 -> 24" and "round(13.5)" elsewhere, since those explain why the expected values are what they are.

The edge cases are mostly about the formatter reading the code the way I expect. TEST is a macro, and I need its body to be treated like a function definition so the brace attaches. In the rest of the file, the try/catch blocks in RefusesAMissingOrNonWidgetOwnerWithItsTexts, the for loop in TheDesignSizeRestoresEveryBoundAndFontExactly and the nested geometry checks keep their structure. Only whitespace and brace positions move. I also check that the non-ASCII characters in comments don't confuse column calculations. With alignment gone, that risk mostly disappears.

Beyond this file, the same reformat covers the screenshot test with its AddButton helper, the help-window source and the smooth-show tests. There, ShowHelpContents's ternary is rewrapped and the TMinLoc case table is packed two entries to a line. Probably other sources in the project need the same pass so the tree reaches one style all at once. Those still need a look. No header, signature or behaviour changes, so nothing that calls these functions needs touching.

No new test is needed, because nothing observable changes. The existing suite must still compile and every expectation must still hold with the same values: 4, 8, 140 and 158 for the scaled lefts and widths, the QRect geometries, and the point sizes. The other check that matters is that running the formatter over the reformatted files leaves them unchanged, so the style holds from here on.